The output-folder helpers each quietly build their own registry-backed settings object on every call. Which store the folder comes from should be explicit at the call site, so the program and its tests can choose the source instead of always reaching into the registry.

Right now ReadOutputFolder, WriteOutputFolder, GetOutputFolder and ResolveOutputFolder without a source argument each construct a local CRegistryOutputFolder and forward to the overload that takes the system object, or call WriteStored on it. That hides the registry dependency and makes a fresh object per call. Per the header comment, reading even opens and creates the key. The name clash with the overloads is awkward too: the document had to write ::ResolveOutputFolder() to reach the wrapper. Giving the wrappers a default argument would keep the hidden registry access, so I drop them and their header declarations outright.

CPelgraneDoc's resolver becomes ResolveOutputFolder(ProgramOutputFolder()), which probably hands out one program-wide object. The usage comment needs the same update. Any other callers, probably the settings dialog, still need a look. Whoever wrote the folder must call WriteStored directly and keep its contract: 0 when written or when the key was not opened, -1 when the key opened but the write failed. A test should pin down that the document's resolver goes through the shared source and resolves without creating the folder.